While a generate run is in progress (a hot-topic fetch can take until the request times out, and the window keeps processing events), only the generate button is disabled. The user can still switch slots, save, restore, or change the hot-topic box or the board. A failed fetch can then put the list back into the wrong slot, or half-fetched content can get saved. For the whole run, everything that touches the lists or slots should wait. Typing into the boxes should still work.

Today RunInProgress turns off name::generate_button and sets the busy cursor in its constructor, and undoes both in its destructor. That blocks a nested run, but events are still processed during a fetch. Clicking slot_radio_2 moves the selection, so the fetched titles, or the list restored after a failure, land in the wrong slot. save_button and restore_button can also write or replace the lists mid-run. The hot-topic check and the board choice change what the run depends on. The fix is to disable every control whose action reads or writes the lists or slots: generate, the four slot radios, save, restore, hot_topics_check and board_choice. I keep them in one static table that both the constructor and the destructor loop over, so the set that comes back on is always the set that went off. Because the destructor does the re-enabling, it still happens when the run ends early or by exception. The text boxes stay enabled on purpose.

The test should fail the fetch with a 404. Mid-run, from a timer, it checks that slot_radio_2, save and restore are disabled and clicks them anyway. Afterwards it asserts that slot 1 is still checked, the prefix list came back unchanged, the settings folder is still empty, and slot_radio_2 and save are enabled again.